The header comments on writableFormat and readableFormat describe the formats loosely, as "every format but SIA" and "the writable ones and SIA". Now that the format table records which formats the interface names, the comments should say the sets come from that table, so readers are not misled.

The comment on writableFormat says it maps every format except SIA, and the one on readableFormat says it covers the writable formats plus SIA. Read literally, "every format" takes in packed DIBs, DIB headers, KOL1 and SGI, which the interface does not name. The comment on toExternalFormat already says the interface does not name packed DIBs or DIB headers. The registry table now has a column marking whether the interface names a row, plus a flag that is false for SIA. So the real sets are "every named format except SIA" for writing and "every named format" for reading, and the comments should say that.

Only the comment wording changes here. The declarations and the 0 returned for anything else stay as they are. The implementations probably read the table now and still need a check that they do. If they do, a test that walks the table and checks each named row against these two functions would keep the comments honest.